The congregation register screen has almost no test coverage. Only one test pins how Salvar fills empty boxes, so its other rules could break unnoticed while the screen's construction is being reworked. Those rules cover refusing bad or taken codes, closing on an empty name, cancelling an insert, delete rights and what a delete leaves behind, browsing limits, the sector pairing, what Alterar writes, leader data filled in by the ministers' register, and the toolbar's modal screens. I want each of these behaviours held by tests, with exact message texts, icons and titles, so users keep seeing the screen act as it does today.

Right now the congregation test suite checks one thing. Salvar stores a dot in every empty text box and stores the empty mask "__/__/____" for the leader's birth date. Everything else the screen does is unguarded. I am about to change how the screen builds its widgets. The name combo will come from a structure-level helper that also routes errors to TrataErro, and the two sector combos will be created by name. So this is the moment to pin the existing behaviour before anything shifts under it.

I start with Salvar's refusals. A code that is not a number, an empty code and an empty sector all lead to the same refusal text, kRecusa, with the Information icon and the title "Orvela". I put these in one table and reset the prompter each round. Each round should produce two prompts, the last being the refusal. After it, txtcod2 is cleared and has focus, and the other boxes keep the dots Salvar already put in them, so txtTel reads ".". No row may be added. A code already taken gives the same message. An empty name closes the screen without any question. A No to the insert question says "Inclusão cancelada" and leaves the name box as typed.

Excluir needs the right "congdel". A user holding only "congregacao" gets the warning "BETO ! Você não tem Direitos de Acesso para EXCLUIR. " under the title "VovedOzarev". The trailing space is part of the text, so I compare exactly. For a confirmed delete I pick the row through the name combo. I then check the question text, that the boxes are cleared, and that txtcod2 shows the next number with focus. With 4 left after deleting 9, that number is 5. An unknown code gives "Congregação Não Cadastrada" with no icon.

Browsing has a quirk worth pinning as it is. The screen opens positioned on the first row but shows nothing. One Proximo shows the second row, and an Anterior at the start shows the first. Both ends stop rather than wrap. A table of step strings covers this, resetting the registry each time. No prompt should ever appear, which also proves the ends are silent.

The sector pairing must use each sector's own code, not its list position. "BAIRRO CENTRO" sorts before "CENTRO", so choosing "CENTRO" must give code 2, and choosing code 1 must give "BAIRRO CENTRO". Alterar writes the boxes exactly as they stand, so an emptied phone is written as empty rather than as a dot, and the code is never rewritten. An unknown code on Alterar says nothing at all.

Last, the cross-screen paths. Text written into the leader box before the screen is shown loads the screen hidden. Localizar opens the ministers' register modally, and that register fills ficha, fichatxt and birth date. Those values, and the name already typed, must survive until Salvar stores them. The toolbar must open the chart, the report and the calculator modally, in that order. I override the factory for the ministers' register with a bare widget so the test does not depend on that screen. Separately, a benchmark probably belongs alongside this, because the name combo refills on drop-down against a real-sized church.